The StateReg factory test fails to compile. StateReg's set and unset signal fields no longer hold identifiers directly, so the test cannot pass them straight to val_of or call global_id on them. The test should keep checking the same things: that the set signal is 1, the unset signal is 0, and that the set signal is created before the register.

StateReg now stores set_sig and unset_sig as OptHcpRef instead of OptHcpIdent. The build code already turns these references back into identifiers through the arena: need_support takes the arena, and TriggerSig::integrity_check calls arena.ident_of. This test still dereferences the optional and hands the result to val_of and global_id as though it were an HcpIdent, so it breaks.

Elsewhere in the codebase the pattern is to resolve the reference at the point of use with arena.ident_of(*ref), and I will do the same here. Changing what the test checks, or adding a helper that returns identifiers from the register, would mean more work than this needs. What the test asserts stays the same. It still checks the SET/UNSET names, the bit width of 1, the values 1 and 0, and that the set signal's global_id is below the register's global_id. The ordering check now applies to the resolved identifier. The parent_module assertion does not change.